When the odds grid shows two lines for an event (the surebet comparison view), small badges appear. In a date cell the badge marks an event offered by one bookmaker. In a price cell it shows who holds the price. Each badge sits at the cell's right edge, over the text, so a start time or a price with three decimals gets clipped or covered. Badges and values should both stay fully readable, and the grid should return to its usual widths when the comparison ends.

Today FitDateColumn sizes the date column from the width of a sample formatted date plus kDateColumnPadding. It never accounts for a badge. The delegate paints the text in the cell rect inset by 3 on each side, then paints the badge at the right in a smaller font, so the two overlap. I want the delegate to pull in the text rect's right edge by the badge's room whenever the cell has a badge role set. The view then has to widen the affected columns by that same amount, or the text loses space instead of the badge.

For a single source of the measure, I'll move the badge-font derivation out of DrawBadge into a shared helper, and add a static OddsGridDelegate::BadgeRoom that returns the width of "М" in that font plus 2. In SetComparison the room is BadgeRoom(tree font) while has_surebet holds and 0 when leaving. I track the applied amount in date_badge_room_ and only adjust when it changes. The price columns (P1 through TB) get shifted by the difference, so repeated calls don't accumulate. The date column goes through FitDateColumn, which now adds date_badge_room_, but that function only ever grows the column. So on leaving I have to shrink the date column by the old room explicitly before refitting.

A test should check three things. The price columns and the date column grow by exactly BadgeRoom on entering. Calling SetComparison again doesn't widen them further. Leaving restores the original widths.